The helper that picks an unused X display number is private to a single test file, so other backend tests that need to start their own X server cannot reuse it. They would have to duplicate it or hard-code display numbers that may already be taken on the test machine. It should be available to every backend test.

Right now freeDisplayNumber lives in an anonymous namespace in this test file. It tries up to 200 random numbers from 300 upward. It skips any number that has an X11 socket or lock file under /tmp. It returns the first one whose TCP port, 6000 plus n, it can bind, and it returns -1 if none works. Because of the anonymous namespace, no other test can call it. I am moving it into the shared test header that already holds fixtureProgram. I make it inline there so several test files can include it without duplicate-definition errors.

In this file I delete the local copy and drop the QRandomGenerator include, which the header now brings in. The remaining helpers here, such as portAnswers, stay as they are. I keep the behaviour exactly the same, including the -1 failure value that callers should check. The tests that use it should still pass unchanged.